The test canvas helper always makes a 32-bpp colour bitmap and always paints it one colour first. Tests need to paint onto other bitmap depths, such as monochrome, and onto bitmaps left exactly as created. Only then can they check how drawing behaves on those surfaces.

Right now the `TestCanvas` constructor creates a memory DC, calls `CreateBitmap` with a fixed 32 bits per pixel, selects the bitmap in and then calls `clear(fill)`. The fill defaults to white. So every test gets a 32-bpp surface that has already been painted. A test can't ask for a 1-bpp bitmap, and it can't see the bitmap's initial contents. I'll add a trailing `bits_per_pixel` parameter that defaults to 32 and cast it to UINT for `CreateBitmap`. I'll also make `fill` a `std::optional<COLORREF>`, so passing `std::nullopt` skips the clear.

I prefer `optional` over a sentinel COLORREF value, because any 32-bit value could plausibly be a colour. Keeping both defaults means existing callers still build and behave as before. A `COLORREF` argument converts implicitly to the `optional`. This needs `<optional>`, and the class comment needs updating. It is worth a look at whether `clear` and the pixel-reading helpers assume 32 bpp. A new test should pin down that a canvas created with no fill keeps the bitmap's initial contents.